Enemy shots each set their starting position and facing with their own copy of the same steps, and the copies have drifted: some force the horizontal scale positive before flipping and some, including this shell, do not. Every shot should be placed and faced the same way, so none can spawn mirrored wrongly.

Right now the cEshEm05 constructor calls setPos with desc.position, turns on setFlipOnTurn, and sets the direction to 1 when desc.direction is non-zero, otherwise 0. Then it applies the motion and starts an endless kPosX channel whose sign comes from getDirection(). Unlike cEshEm27 and cEshEm31, it never makes the motion's kScaleX positive before flipping. If the sequence's scale arrives negative, the flip probably ends up doubled and the shell is drawn facing the wrong way while it still moves the right way.

I'll use a single cEshWork helper for all shots: set the position, take the absolute value of kScaleX, enable flip-on-turn, then set the direction. I'm not adding a per-class fix, because that would keep the copies apart. The mapping from desc.direction stays as it is, so getDirection() and the kPosX speed sign don't change. The other shots have to move to the helper as well. A test should spawn the shell with each direction and check where it is, which way it faces, that kScaleX is positive before the flip, and the sign of its horizontal travel.